Find in the rich-text editor recomputes each paragraph's position from scratch as it moves through the document, which is likely slow on documents with many paragraphs. Searching should stay quick. It must also keep working on paragraphs too long to read in one piece: matches after such a paragraph, searching down or up, must still be found.

In `findForward`, when the search text has no `\r`, the code walks paragraphs from `findBlock(from)` and asks each `QTextBlock` for `position()` twice: once in the loop condition and once for `pos`. It asks again after the loop to decide whether to stop or to continue at a long paragraph. I believe each of those calls walks the document, so this becomes costly as paragraphs add up. Positions follow one from another, so I can read the first block's position once and add `block.length()` as I go. If the starting block is invalid, I set the running value to `to` so the function still returns -1. When the loop stops at a paragraph longer than `kLargestChunk`, the running value is exactly where that paragraph starts, so `from = std::max(from, next)` hands the chunked reader the same starting point it gets today.

The risk is an off-by-one in the running total, since it makes the long-paragraph hand-off land in the wrong place. The test should build one paragraph of 70000 characters ending in a match, followed by a second paragraph with another match. It needs `SetMaxLength` raised to hold that text. It should find both matches with whole-word on, then search up and return to the first one.